Channels can only be opened from a ready-made description string such as "Simulation RAM 3 3". When the channel is set up in the configuration tree, nothing turns that key into such a description. The adapter side should build it, letting each driver say how its own key settings read as channel text.

Today TCanAdapters finds drivers by matching `entry.Identifier` against a name, as `Driver(identifier)` does over `slots_`. Opening a channel takes a description whose first word picks the driver and whose rest is driver-specific text. Only the driver knows how its settings under a tree key map to that text. So I want a static helper that takes a `TTreeKey` and the driver entry table. It starts the description with `key.Name()` and a space, finds the entry whose `Identifier` equals the key name, and appends whatever that entry's `Describe` callable returns for the key. I take the table as a parameter rather than walking `slots_` because the description is needed before any driver is loaded, and a test can pass its own table. I still need to check that `TCanDriverEntry` has the `Describe` member and which drivers fill it.

When nothing matches, or the matching entry has no `Describe`, the result is just the name and a trailing space. That is deliberate: opening it should then fail the normal way, as "Simulation " already fails with ConfigError. The loop stops at the first match. Tests should pin down the matched case, the unknown name, and an entry without a describer.